The trend window tests keep two fake clients that each answer the main program's "read trend data" request with their own copy of the same walk: find the examination by its date and time, step earlier or later, skip provoked or lysis examinations unless they are asked for, and mark the first or last end when nothing remains. One copy also uses bare flag numbers and its own examination record. The two fakes should share a single definition of that answer, so they cannot drift apart and the window tests check what the model tests check.

Right now the `TFakeClient` in the window test has its own `TExam` record and does the whole lookup inside `EvRead`. It finds the last examination whose `Date + "@" + Time` matches the key and picks a step from the raw bits 0x04 and 0x10. It walks from there, filters on `Kind` against bits 1 and 2, and either calls `AddDataToTrendListBox` or sets `FirstReached`/`LastReached` on the window's model. `TFakeTrendClient` in the fixture header does the same walk with `TrendFlags` names and its own `Allowed` helper. The two copies probably agree today, but nothing keeps them that way.

I'll move the walk into one inline function in the fixture header. It takes the examinations, the flags and the key, and returns which examination is found, if any, and whether the end was reached. Each fake then keeps only its own side effect. The window fake calls `AddDataToTrendListBox` with `TrendLine::MarkerOfKind`. The model fake sets `IncludeProvoked`/`IncludeLysis` and calls `Add`. Returning a result, rather than taking a callback, keeps those differences in the callers. It also lets the end flag be chosen from `TrendFlags::Earlier` in the caller, which matches the old `step < 0` test because the end is only reported when a step is taken. The window test then drops `TExam` and uses `TExamination`, and includes the fixture header.

The edge cases have to come out the same as before. An unknown key yields nothing and sets no end flag. With neither direction bit set, the matching examination itself is returned only if it is allowed, and no end flag is set either way. That matches the old `if (step == 0) return 1;` inside the loop. With a direction, disallowed examinations are skipped, and running off either end reports `ReachedEnd` with nothing found. `EvRead` still returns 1 in every case.

A test of the shared function should pin these down. It should cover an unknown key, the same-key request with an allowed and a disallowed kind, stepping over provoked and lysis entries with and without the include flags, and reaching each end. The existing window tests should pass unchanged. I also still need to check that the old magic bits 0x04, 0x10, 1 and 2 really are `Earlier`, `Later`, `IncludeProvoked` and `IncludeLysis`.